BankController takes a single callable for time, and when none is given it quietly falls back to the steady clock. The app context passes its own time sources in a different form, so the bank screen and its tests use a separate path. The controller should take the same clock bundle the app context supplies. Tests should drive it through ManualClock the same way.

Right now BankController stores a single Clock callable in m_clock. init() swaps in a steady_clock lambda when the callable is empty. attach() replaces it only if app.clock() is set. restartSearch and checkSearchDue call m_clock() to set and check the search deadline. I am switching the constructor, init and the member to a Clocks value. The deadline code then reads m_clocks.monotonicNow(). attach() just copies app.clocks(), with no null check and no fallback in init. That probably means the bundle has a usable default of its own, which I still need to confirm. If it does not, a default-constructed BankController would crash on the first search.

The test fixture and the BankOrder test now build the controller from clock.clocks() instead of clock.fn(). The existing debounce and ordering tests should then pin down the same behaviour on manual time. That includes the search firing once after the wait, and an older search's late reply changing nothing, whether that reply fails or succeeds.